The EDID creator's DTS HD audio descriptor comes out wrong when its MaxCh field shows more than zero. The descriptor for an empty MaxCh already carries 1 in its third byte. The build probably writes 0 there once channels are set, and it should write 1. The other formats without a bit rate keep 0. The per-format table should state that third byte itself, so the build stops relying on an implicit rule.

Alongside this, the creator's static description types are called "specs", which reads awkwardly next to the command line's new --set handling. They should get a clearer, consistent name.

The creator keeps its static knowledge in constexpr tables and a catalogue of controls. There is one entry per audio format, holding its key, checkbox number, code, panel caption, bit-rate flag, presence bit, created first byte and the three bytes used when MaxCh shows 0. There are also speaker, established and standard timing tables. The catalogue is a vector of control descriptions built by a small Builder, and a control's id is its index in it. For a format with no bit rate, nothing in the format entry says what the third descriptor byte should be once MaxCh is above 0. So whatever builds the descriptor probably assumes a single value for every such format. DTS HD breaks that assumption: its empty descriptor is {0x5F, 0x7E, 1}, so the trailing 1 clearly matters to it.

I could special-case DTS HD wherever the descriptor is assembled, by comparing the format index or key. I'd rather add a field to the format struct, next to emptyMaxCh. Every per-format fact then sits in one row, and the builder reads it the same way for every format. The field's meaning is narrow: it is the third byte when MaxCh shows more than 0 and the format has no bit rate. In the table it is 1 for DTSHD and 0 for the rest. That includes LPCM, EAC3, MAT and OBA, the other formats without a bit rate, and AC3, DTS and AAC, which have one and where the field goes unused. Since the array is aggregate-initialised, every row must gain the trailing value. Otherwise a missing initialiser would silently zero it, which happens to be right for most rows but hides intent.

While I'm in these declarations I'm renaming the description types. ControlSpec, AudioFormatSpec, SpeakerSpec, EstablishedSpec and StandardSpec become ControlDef, AudioFormatDef, SpeakerDef, EstablishedDef and StandardDef. The command line is gaining --set NAME=VALUE parsing, and "spec" there reads like a user-supplied setting rather than a fixed control definition. Builder's vector becomes defs, and the local variables follow. The model's accessor spec(id) becomes definition(id), so its call sites in setChecked, setText, setIndex and runRule need updating. The CLI's HoldsValue helper takes the new type as well. The accessor functions CreatorControls, AudioFormats, Speakers, EstablishedTimings and StandardTimings keep their names and only change return types. The rename is mechanical, but every translation unit that names the old types has to follow, so I'll grep for the old names rather than trust the compiler alone.

The catalogue itself must not shift. It gets the same controls in the same order, the same hidden CheckBox_AudioFormat_2, and the same panel links for the detail boxes. Ids are indices and the name index maps into them, so any reorder would quietly remap controls.

The code that builds the audio descriptor then has to read the new field in the no-bit-rate, nonzero-MaxCh branch instead of a constant. That code lives outside this file, probably in the model, and I still need to look at how it picks that byte today.

A test should pin DTS HD with MaxCh above 0 and check that its third byte is 1. It should also check LPCM, EAC3, MAT or OBA under the same condition and expect 0, so the change doesn't spread. The MaxCh 0 case should still match emptyMaxCh for every format. A catalogue test asserting the control count and a few known names at known ids would catch any accidental reorder from the rename.